The body-motion hold and the BD COUNT checkpoint logic sit inline in ReadingProcessor::Process_Reading. There they are mixed with dial, label and clock calls, so they cannot be tested on their own. Move these rules into plain functions alongside BdCheckpoint and BdLabelText, so that the hold timing and the every-tenth-reading counting can be checked without a UI. Observable behaviour must stay exactly the same.

Process_Reading now does several things in one place. It starts a hold when Bm_Enabled and Bm_Detected are both true, and it recolours the needle only if no hold was already active. It ends the hold once Bm_Start_Time + Bm_Hold_Time < now. At Bd_Pass_Count >= 10 it calls BdCheckpoint, adds the steps only when they are positive and counting is allowed, resets the reference and the pass count, and shows the count. It then increments the pass count on every reading. I'll pull the state updates into a pure hold step and a pure pass step. Both take the counters by reference, and both return small structs (started/ended; checkpoint/steps/counted) so the caller keeps its side effects.

The order has to stay exact. The hold step uses a single `now`. In the old code clock_.monotonic() was called twice, so the start and the end test could see slightly different times; that difference is negligible. A detection and an end can still fall on the same reading only when holdTime is negative. In the pass step, the increment comes after the reset, so a checkpoint reading leaves passCount at 1. countAllowed stays the caller's expression. Tests should pin down: hold restart without `started` being set, expiry at strictly greater than holdTime, no counting when steps <= 0 or when counting is disallowed, and passCount cycling.